Two things are wrong with the item Properties dialog. It can be resized and maximised, so it may reopen for the next item in a shape the user never chose for it. F1 in it does not open the manual's page on properties. The same F1 gap affects the advanced disk information dialog and, across the application, most other dialogs, which have no manual topic linked to them.

Wanted: the Properties dialog always opens at one size and cannot be resized or maximised. Every dialog opens its own manual topic on F1.

Today TPropertiesForm's constructor just calls resize(440, 560), so it stays a normal resizable dialog with whatever min/max buttons the window manager gives it. TAdvDiskForm likewise only resizes to 620 by 280. Neither sets a "HelpContext" property, which is probably what the help handler reads to pick a topic for F1. I give TAdvDiskForm 11020 and TPropertiesForm 5021. The other dialogs each get their own number in the same way.

To pin the Properties size I switch off Qt::WindowMinMaxButtonsHint and call setFixedSize. I expand 440 by 560 to minimumSizeHint() so contents that need more room are not clipped. I do this rather than keep resize() plus a maximum size, because only a fixed size stops the user dragging it. Some window managers ignore the hint and maximise anyway. So I override changeEvent, declared protected in the header, and on a WindowStateChange that includes WindowMaximized or WindowFullScreen I clear those bits and keep any others. The base changeEvent runs first. A test should check that the dialog's minimum and maximum sizes are equal and at least 440 by 560, that it has no maximise hint, and that calling showMaximized or setting full-screen leaves the state without those flags. It should also read back each dialog's HelpContext value.